The test for whether a pixel is a disc centre (it has the object value and at least one of its four straight neighbours does not) is written inline in GrowDiscs. A second, incremental dilation elsewhere needs the same test. Both paths must decide centres identically, or their results will drift apart.

Today GrowDiscs walks the interior rows with pointers to the row above, the current row and the row below. It skips a pixel unless it equals the value. It also skips it when the left, right, above and below neighbours all equal the value, because such a pixel is fully inside and its disc adds nothing. The incremental growth in the other file checks only frontier pixels. It must pick exactly the same centres, and it has the image rather than a fixed row triple, so it hands over row pointers taken from PixelAddress. I move the test into a shared helper in preprocess/disc_centre_distance.h that takes the three row pointers, x and the value. That keeps the row-pointer shape this loop already uses, so nothing else here changes.

The helper must keep the exact sense of the test: the pixel equals the value, and at least one straight neighbour differs. Diagonals stay out of it. It does no bounds checks of its own, so callers keep x and y off the border. This loop already keeps x between 1 and width minus 2. The incremental caller filters its frontier the same way. A test should check that GrowDiscs output is unchanged on shapes with holes and thin lines. It should also compare the incremental growth against a full dilation at the same radius.